Reading an object that carries many tags is slow. The time to load one grows with the square of its tag count, so an object with thousands of tags takes far longer than it should. A document of barcodes can hold millions of arts, which makes this worse. Reading should take time roughly linear in the number of tags, for both the per-element tag form and the q:tags list form. Duplicate tag names must still be rejected with "tag set twice".

Today readTags and readTagList each go through the tags of one art. For every tag they call art.findTag(name) to reject a duplicate, then art.setTag(name, value). Art keeps its tags in a vector. Judging by removeTag, a look-up is a linear find_if over that vector, and setTag probably searches it again before it pushes. So each new tag scans all the tags before it, and n tags cost O(n²). The fix is for the reader to track the names itself in a local unordered_set. I detect a duplicate with !seen.insert(name).second and append with a new Art::addNewTag that only interns the name and does a push_back. I keep the same fail messages and the same earlier checks for an empty name or a zero byte.

I considered making Art's own look-up faster, for example with an index. That would add memory to every Art, and there are millions of them. A short-lived set in the reader costs nothing once the read is done. addNewTag trusts its caller, so its header comment says the caller must know the name is new. Both readers need the set, and each keeps its own. I should check whether any other caller of setTag in a loop would gain from the same change. Tests should cover a duplicate name failing in both forms, the order of tags being kept, and a large tag count still reading correctly.